The solver's phase order and numbering live in several places that can drift apart: the solver's own run, the progress names, the test harness's step list and the benchmark's hand-written call sequence and fixed time slots. The numbers are also muddled. The "every part is determined" check has no number of its own, and substitution and filling the result grid share one. Every phase should have its own number and name, defined in one place that everyone uses. The report and the picture also need a view of a run, both after meshing and when finished, that includes what is needed for the heat flows at fixed-temperature nodes.

Today this header declares the phases as sixteen free functions, with trailing comments that try to number them. The numbering doesn't hold up. CheckEveryPartIsDetermined is just "before the matrix is built". BuildProfile is "9, and 10's yield". SolveProfile and FillResultGrid are both 14. The `phase` field says 1..14. The names live in a separate kNames table in PhaseName with fourteen real entries. The test harness keeps its own kSteps array indexed by a Step enum, and the benchmark calls all thirteen functions through ImposeFixedTemperatures by hand and stores times at literal slots 15 and 16. Adding or splitting a phase means editing all of these in step, and nothing checks that they agree.

The cause is that the order is written out more than once. I want a single table, kSolverPhases, sized kPhaseCount. Each entry holds the phase number, its progress name and its function, and entry i has number i + 1. With sixteen entries, kPhaseCount becomes 16, and every phase, the determined-parts check and the result grid included, gets its own yield and number. PhaseName then just indexes the table. PhaseNumber maps a function back to its number, so callers can name a stopping point by the function itself instead of an enum or a bare integer that could go stale. I prefer that to keeping the tests' Step enum or adding a parallel enum here, because the function is already the identity of a phase. RunPhasesThrough(s, last) continues from s.phase + 1 to `last`, yielding before each phase, and then checks the floating-point flags once more. That replaces both the harness's loop and the benchmark's hand-written sequence.

There are edge cases. `phase` is 0 before the first phase, so a fresh state runs from phase 1, and a second call resumes where the first stopped. PhaseNumber returns 0 for a function not in the table. RunPhasesThrough with 0, or with any number not past s.phase, runs nothing and only checks the flags, which seems a harmless outcome. The lookup is a linear scan of sixteen entries, so cost doesn't matter. The order rule, that each phase reads only what earlier ones wrote, now goes in one comment by the table.

For the report and the picture, ViewOfRun builds the run's view from the state. It takes grid lines in millimetres summed from the spacing cells, which relies on phase 1 having checked that each spacing is a number, so a view before that phase isn't meaningful. It also takes the cell codes and node numbers by pointer, copies of the node, element, edge and fixed-node data, and a solve callback capturing the state by reference. So the view must not outlive the SolverState. After only the mesh phases, the temperatures are probably just the unfilled load vector, which the doc comment describes as a view without temperatures. For heat flows at fixed nodes, the state gains KeepFixedNodeRows and FixedNodeRows, holding each fixed node's row as assembled before the fixed temperature overwrites it. ImposeFixedTemperatures still needs to record them when the flag is set. The view needs the new solved-field header, and the message-place helpers CellPlace and GridPointPlace move to model/grid_place.h, so their callers need that include.

Beyond this file, the harness's RunThrough and ErrorThrough take a PhaseFunction, and TestRun gains a constructor from a Model. The benchmark derives its write and whole-run slots from kPhaseCount and sums phase groups by function. The solver's top-level run should probably go through RunPhasesThrough too. I still need to check that and any other place that still assumes fourteen phases.

Tests should pin down several things. Every table entry's number equals its index plus one. PhaseNumber round-trips every phase function. The observer sees phases 1 through 16 once each, in order, on a full run. Running through a middle phase and then the rest gives the same result as one full run. The fixed-node rows are filled only when asked for.